Packing a dict into a constructor with many fields gets slow when its keys are not in schema order, or are equal strs that are not the schema's own name objects, as from a JSON decoder. Each such key is matched by scanning every field of the constructor, so large constructors cost roughly fields × keys per value. Lookup should stay quick however the keys are ordered or produced. Small constructors and schemas with repeated field names must keep working as they do now, and running short of memory must not turn into an error.

Today `finish_constructor` decides, among other things, whether a constructor is `walkable`, meaning its field names are distinct. The codec then walks the dict expecting the next field. When a key is not where the walk expects it, the field is found by comparing the key against each field in turn, using `name_hash` and then the text. For constructors with many fields, and dicts whose order differs from the schema's, that is a linear scan for each key, and JSON-sourced dicts fall into this path all the time.

I'll give each walkable constructor a small open-addressed table keyed by `name_hash`, with linear probing. Each slot holds the field index + 1, so 0 means free. The table is a power of two of at least 16 and at most half full, and `name_index_mask` is stored next to it. Below `kIndexedFieldsFrom` (9) fields a scan is as fast, so those constructors get no table. Non-walkable constructors get none either, since a name there can mean more than one field. If `calloc` fails I leave the table null and the scan still works, so this is not an error. Building the table first frees any old one through `std::exchange`, so finishing a constructor twice does not leak. `compiler_free_schema` must free `name_index`. Slots are `uint16_t`, which probably needs a check that field counts stay well inside that range. The codec's field lookup has to probe this table when it is present and still confirm each match by name.

Tests should pack a constructor with nine or more fields from dicts in shuffled order and from JSON-decoded dicts, and check the bytes match packing in order. They should also cover an eight-field constructor and a constructor with repeated names, which keep using the scan.